Several Circle members have no comments stating exactly what they compute. Missing are what make does to its arguments, the order of rounding in area, how get_plane builds its plane, and the exact test in_same_plane applies to the plane offsets. Callers and anyone porting the geometry code need bit-exact results, so each member should say what it computes and in what order.

The Circle code is correct as written, so only its documentation changes. make keeps the center, takes fabs of the radius and normalizes the normal. area squares the radius before multiplying by pi, and that grouping changes the last bit, so I state it. get_plane is just Plane::from_point(normal, center). in_same_plane already explains why opposite normals use a sum. It does not state the actual conditions. With own = dot(normal, center) and theirs = dot(other.normal, other.center), equal normals need fabs(theirs - own) < EPSILON and opposite normals need fabs(theirs + own) < EPSILON. I spell out both and keep the strict comparison exactly as the code has it.

The vector helpers and the intersection functions that rely on these members are being documented in the same style, so the wording should match them: operations named in the order they are rounded, with no extra claims. Behaviour stays the same. Existing tests of area, in_same_plane and the degenerate cases should still pass, and nothing new needs pinning beyond keeping the comments in step with the code.